The "Trova prodotto o servizio in tariffario" window is an empty shell: it opens with its caption and nothing else. Users can't search the price list or pick an article from it. It should work like the other lookup windows. Users filter the price list on its descriptive fields, get a sorted list they can count and print, and pick an entry. Picking from the price list card should load that entry into the card. Picking from a line of a quote or an invoice should fill that line's code, description and price. Without this, every article has to be typed in by hand.

Today the TfrmTrovaServizi constructor builds a bare TForm named "TfrmTrovaServizi" and sets the window title, and that is all. There are no filters, no list, no data source and no way of handing a choice back to the window that opened it. The supplier lookup, TfrmTrovaFornitori, gets the same treatment in this change. It turns into a TListWindow driven by a TListDef, so I'll build the price list lookup the same way. Hand-building widgets for one more search form would duplicate what the list window already does.

The definition is a Search-kind list over SchedaArticoloLayout, reading from MagazzinoFile, with ArticoloLine formatting each row. It has ten filters (Descrizione, Tipologia, Tempi, Supplementi, Personale, Note, Marca, Collocazione, Fornitore, Ordine), each built by the same small lambda that derives the "txt…" and "eff…" control names from the field name. Supplementi carries the caption "Codice articolo:", because that field holds the article code. I'll keep the window title as the list caption, sort the list, and set an item width of 1400, the count text and the print title "Riepilogo prodotti e servizi in tariffario". I still need to check that the price list record header really provides the layout, file path and line formatter under those names.

The real work is the pick callback, which receives the record, its position and the caller's tag. For the tag "servizi" I load the whole record into the price list card. I copy every field into a fresh byte buffer of the layout's size and call LoadRecord on the frmServizi startup window through QMetaObject::invokeMethod, passing position + 1, which is probably the 1-based record number the card expects. Copying keeps the card independent of whatever buffer the list's Record points into. Going through the meta-object avoids pulling the card's header into this file. frmServizi must expose LoadRecord as an invokable slot taking a QByteArray and a qint64, and I need to confirm that.

The other callers are quote and invoice lines. Their tags have the form "pre_art_NN" or "fat_art_NN", which map to frmPreventivi and frmFatture. I set txtCodice, txtDesc and txtPrezzo with the NN suffix from the record's Supplementi, Descrizione and Prezzo fields. Parsing the tag needs care. Its length must be exactly 10, and both trailing characters must be digits. QChar::isDigit also accepts non-ASCII digits, so I also reject anything above '9'. The number must be between 1 and 30. I keep the two-character suffix as it is, so line 5 stays "05" and matches the control names. Any other tag does nothing. So does a missing startup window.

Besides this file, the TfrmTrovaServizi header has to derive from TListWindow instead of TForm. The new includes need to resolve. The callers that open this window have to pass the right tags, and that still needs a look in the quote, invoice and price list card code.

A test should pin down the tag parsing. "pre_art_01" and "fat_art_30" must be accepted with line "01" and "30". "pre_art_00", "pre_art_31", a nine- or eleven-character tag, an unknown prefix, and non-ASCII digits must all be rejected. It should check that picking with "servizi" passes position + 1 and a buffer holding the same field values. It should also check that a line pick writes the three fields into the controls with the matching suffix and leaves other lines untouched.